Page numbers are spread around as separate integer constants: kLibrarianPageNumber, kNotepadPageNumber, a local kPageNumber = 4 in the MIDI load page, and kPatternPage and its kin. They can drift apart. Every page should name its page through one shared identity, so numbering lives in a single place.

Right now the librarian page sets ctx().settings.current_page to kLibrarianPageNumber. It registers its redraw under the same constant in tk_.page_redraw and checks it again in the tempo_control callback. Other pages carry their own copies. The MIDI load page even has a private kPageNumber = 4. Nothing ties these to the program's own page list, so one could drift without anyone noticing. I'm moving every page onto a shared PageId enumeration and converting with page_value() wherever an integer index is needed, such as the settings field and the redraw table. The page count becomes kPageCount.

In the tempo_control check I compare current_page directly against PageId::librarian. That only compiles if PageId can be compared with an int, or if current_page holds a PageId, so I need to check how those are declared. Tests should pin down that each page still registers its redraw and sets current_page to the same index as before. They should also confirm that plain_page_key and plain_page_menu still route Alt-F keys and menu items to the same pages.